Building an instrument link in TradingService::InstrumentLink is costly on hot paths. It checks the symbol through the quote book, then looks up the node store again, even when the same symbol is asked for many times in a row. Links should reuse the node the store already holds for that symbol, and repeat lookups should be cheap, with the same results as today.

Today QuoteBook::Find first searches fresh_, then locks the db's recursive mutex and searches NodeMap<md::Instrument> for the symbol. InstrumentLink only uses that result as a yes/no, then calls NodeFor, which looks up the node map a second time. I want the quote book to hand back the stored node itself, and to remember the last one it found in a mutable key/node pair, since StoredNode and Find are const. The cache is trusted only while that node's latest is non-null and the key matches. That relies on the store keeping the same node in the map for a key as long as the node holds a record, which I still need to confirm against how NodeDb replaces or drops nodes. StoredNode takes the recursive mutex itself, so calling it from Find while that lock is held is fine. Find can also skip the fresh_ search when fresh_ is empty.

There is one edge case. A contract appended this cycle is found by Find through fresh_ but has no stored node yet, so StoredNode returns null and InstrumentLink falls back to NodeFor. Tests should check four things. Repeated links for one symbol return exactly the node in the map. Alternating symbols still resolve correctly. A node whose latest has been cleared is not returned from the cache. A fresh symbol still gets a node through NodeFor.